The test and harness sources do not share one layout. Some use two-space indents and others four. Some lines run well past any reasonable width. Short if/else bodies and switch cases sit on the same line as their condition or label. Reviews therefore get noisy, because every touch invites hand reformatting. I want these sources brought to a single consistent formatter style, so that running the formatter later leaves them unchanged. Nothing may change in what the code does: every mosaic, map, turn, libm and fitted-layout case must produce exactly the output it produces today.

The reference-digest harness builds planes, paints them, calls the module entry points and digests the results. It works, but its layout follows no rule. In runMosaic and runMap the paint loops are single lines that go far past the width the rest of the file keeps to. The same is true of the vector-of-vector allocations in runTurns and runFitted, and of the divisor expression in runLibm. The branches that choose between iCartesian2Polar0 and iPolar2Cartesian0, and between iTurn1 and iTurn0, are written as `if (...) call; else call;` on two lines, with each body beside its keyword. The neighbouring sources have the same problems. One uses two-space indentation and splits tiny functions such as AxisTileName over three lines. Another packs whole switch cases, label, assignment and break, onto one line.

There is no bug here. The need is consistency, so the fix is to run one formatter configuration over all of these sources together rather than touch up the worst lines by hand. Hand edits would drift again. A single style lets anyone reformat a file without producing unrelated churn. The style that fits the majority of the code is four-space indentation with a column limit. Long statements wrap at that limit, and short function bodies may stay on one line. Bodies of if/else and case labels each go on their own line. I keep the existing one-line `for` loops whose bodies fit, such as the second paint loop in runMosaic and the digest loops, because the tool leaves them alone. I don't want to rewrite them just for symmetry.

Some results of the tool look a little odd, and I accept them rather than fight the formatter. The kFittedCases table gets bin-packed two entries to a row, because its braced initialisers are short. That is harder to scan than one case per line, but it is what the configuration yields. Forcing one per line would need a trailing-comma trick or a format-off region. Either would be a local exception the next person has to know about. Likewise, in the other file's switch the `// many fold rounds` comment ends up after the `break` of case 7 and no longer after the assignment. It still sits in the right case, so it still reads correctly.

The edge cases to watch are places where a reflow could change meaning. There are none here. Wrapping inside an argument list or after `=` is purely lexical. Expanding `if (c.inverse) a; else b;` onto separate lines keeps the same single-statement bodies without braces, so the else still binds to the same if. Case bodies keep their breaks. Comments in the layout test's cases table only get realigned, and the numeric initialisers do not change. I still read through each expanded switch to confirm that no case now falls through where it did not before.

Nothing else needs to change in logic. The digests that report() prints, and the expectations in the fitted-layout and kernel tests, should stay the same byte for byte. Any other source under the same tree should probably get the same pass, so that the style really is uniform. Which files remain still needs a look.

To pin this down, the digest output of every case, mosaic, map, turns, libm and fitted, must match the output before formatting exactly. The existing unit tests, including WorkedExamples and the kernel-versus-widest comparisons, must pass unchanged. Beyond that, running the formatter again over these files should produce no edits, which shows that the style is stable and not half-applied.